When the install lock is held, a file upload or browser chunk commit waits for it on a thread of the shared blocking pool. A few more such commits than the pool has threads fill the whole pool. Any other request that needs the pool then hangs until the lock is released, for example a HEAD that opens a transfer stage or a folder listing. Waiting commits should not hold up unrelated requests. They should still finish, in order and intact, once the lock is free. Tests should be able to run handlers against a runtime whose pool size is known.

Today the handlers do their disk work through `http::runBlocking` and take no runtime argument, so that work lands on one shared blocking pool. `receiveChunk` writes chunk pieces through it. The commit step that installs a finished file probably also runs there, and it has to take the install lock first. Each commit parked on that lock therefore ties up one pool thread for as long as the lock is held. If there are as many of them as the pool has threads, requests such as a HEAD on the chunk endpoint or a listing cannot get a thread at all. One slow holder of the lock then stalls the whole server's blocking work.

My fix is to move the wait for the install lock, and the install itself, onto a separate commit thread. The pool is then only used for work that finishes without blocking on another request. Installs are serialised by the lock anyway, so one thread that takes them in turn gives up no parallelism that exists today. I considered two other options. Growing the pool on demand leaves the number of threads unbounded. Making the lock awaitable would touch every place that takes it, including the sync tree code. A dedicated thread keeps the lock a plain mutex.

To test this, the pool size has to be known and owned by the test rather than global. So `runBlocking` takes an `http::Runtime&`. `receiveChunk` and `serveTransfer` pass the runtime through, and the handler constructors take it too: `syncChunkHandler`, `browserChunkHandler`, `uploadHandler` and `listHandler`. `mkdirHandler` keeps its current signature. Every caller has to be updated, including the server wiring, which I still need to check. The test fixtures gain a test runtime member that the handlers are built with. In the browser chunk fixture I factor the query string construction into a helper, so that spawned requests can reuse it.

The chunk test stages one byte for each of `2 * blockingThreads() + 1` names, so there are clearly more commits than threads. It then takes the install lock and spawns a POST commit for each name. Next it sends three HEADs on another name, one after another. The later HEADs therefore arrive once the commits have had time to reach the lock. Each HEAD must finish within its timeout with 204, and every commit must still be pending. After the lock is released, every commit must answer 204 and leave "x" in `docs/fN`. The upload test does the same with multipart uploads and root listings, expecting 200 for each listing and the file's name as each file's content. It silences the log sink so that the receiving and saved lines from the spawned handlers do not clutter the output, and restores it at the end.

A few edge cases need care. A commit whose client goes away while it is queued behind the lock must still clean up its temp file. A failed install must come back through the same status path as before. Unlocking must wake every queued commit, not just one.

The tests pin down the behaviour that matters: requests that need the pool get served while commits are blocked on the lock, and no commit is lost or reordered into a wrong file once the lock is released. They do not test the thread identity itself, which is an implementation detail.